Category text, and other text that comes from bank files or the unit, is turned into strings with JUCE's plain UTF-8 conversion. On malformed bytes, such as a lone lead byte, an overlong form or bytes that never occur in UTF-8, that conversion overruns its buffer. Such bytes should instead come out as replacement characters. The text should stop at the first zero byte, and every resulting string should be valid for any later copy.

Today the category column, row sorting and the spreadsheet export all build strings with juce::String::fromUTF8 on raw std::string bytes. That path sizes its copy by the number of decoded characters but copies the raw bytes. A malformed sequence therefore makes it write past what it allocated. The bytes come from files or the unit, so they cannot be trusted to be well-formed. I declare a textOf in PatchFields, with overloads for a pointer plus length and for a std::string. It decodes one character at a time, turns each malformed unit into U+FFFD, and stops at the first zero. Every caller then goes through one checked path, which is better than validating bytes separately at each call site.

The tests need to cover several cases: valid two-, three- and four-byte characters; a lone continuation byte; a lead byte with no continuation, in the middle and at the end; overlong forms; surrogates and code points above U+10FFFF; the bytes 0xFF and 0xFE; and an embedded zero. For each result, the test should check that the bytes pass isValidString and that fromUTF8 gives back the same byte length. A second test should check that a malformed patch name and category read back from a bank show replacement characters.